Reading a file into our block buffers is slower than it should be. Data packets usually start at an arbitrary file offset after the header, so each block read begins partway into a page. The buffer it lands in has its own unrelated place within a page, and on some systems the kernel's copy into such a buffer is much slower than an aligned one. The block-at-a-time chunk scan should read at full speed wherever its block starts. It must find exactly the same chunks and times as it does today.

The chunk scanner in this file owns a heap block of `blockSize_` bytes, allocated once with `make_unique_for_overwrite`. For each block it calls `file_.ReadAt(pos, ...)` into the start of that block, then walks it chunk by chunk through `ChunkAt`, which builds a span at `block_.get() + at`. `pos` is wherever the block begins. The buffer's offset within a page never follows it, so most reads are copies where the kernel's source and destination are misaligned against each other.

The other block readers, the two chunk readers, the buffered input window and the mended-copy writer, are moving to a shared `ReadBuffer` from `asf/PageCopy.h`, so I use it here rather than aligning this one block by hand. `Place(pos, blockSize_)` hands back room for the read, placed to suit that file offset. `Bytes()` returns the span the last read went into. That second part matters: the data no longer has to start at the beginning of the allocation, so `ChunkAt` must index through `Bytes().subspan(at, length)` and never through a raw base pointer. The old comment about not clearing the block goes with the old allocation. Whether `ReadBuffer` also skips the clearing probably deserves a look. Only bytes the read filled are ever parsed anyway, because the loop stops at `got`.

Edge cases stay as before. A read shorter than the block still ends the loop at `got`. The last chunk, when shorter than `chunkSize_` or under 3 bytes, is still copied into the zeroed `shortChunk_`. A test should scan blocks at several unaligned offsets, including a cut file whose last chunk is short. It should check that the chunks and times found match a plain read of the same bytes.